The dark-mode end-to-end test for the main window and its dialogs is flaky. It reads pixels and colours once, right after a window opens or right after the light/dark switch. A window that is not yet painted on the display can then fail the test even though the program is correct. A tooltip that pops up over the graph can also add GDI objects of its own, which upsets the leak count after the hundred switches. The test should wait until the screen shows the expected colours, up to a deadline, and fail only if they never appear.

Right now the test calls ColoursOf(main) once after StartAndOpen, once after UserChooses(main, false), and once after the hundred switches. For the Add New Entry and About dialogs it takes a single CaptureWindowPicture and checks one or two pixels. If that one capture fails, it reports "no picture of …". UserChooses already waits for the window to go idle with WaitForWindowIdle. Idle in the message loop is still not the same as composed on the screen. A freshly opened dialog, or a repaint after ImmersiveColorSet, can be sampled before the new frame lands. So the test sometimes sees old colours, or no picture at all, and fails for timing reasons rather than colour reasons.

The fix that fits the code is to poll. I'll add a helper, ColoursOnceShown, that takes a predicate over MainWindowColours. It runs ColoursOf inside WaitUntil until the predicate holds, then returns the last colours it read, even if the deadline passed. The existing EXPECT_EQ lines with their per-field messages stay as they are. A timeout then still yields a precise message naming the field that is wrong, not a bare "timed out". For the dark state the predicate checks every field the test asserts. For light, it checks dialog against COLOR_BTNFACE, list against COLOR_WINDOW, graphBox against COLOR_MENU, and the cell against 0xDCDCDC. The status bar only has to differ from kDarkDialog, because there the test only knows what the colour must not be. After the hundred switches, only the dialog colour needs to match.

The dialogs need their own helper, PixelsOnceShown. Each try captures the window. If the capture fails it tries again instead of failing on the spot. It then walks the list of screen points and returns the first pixel that isn't the wanted colour, or the last one checked if all match. It returns nullopt only if no capture ever worked. Because it works in screen coordinates, I need a small ClientPoint that converts a client point with ClientToScreen. This replaces the two AtClient calls, since the Inside helper for the edit field already gives a screen point. Folding the dialog corner and the edit field into one expectation costs a little precision in the message. The message says "Add New Entry and its edit field", and the returned colour shows which pixel disagreed. I accept that trade so both checks share one wait.

A polling loop could have gone inside ColoursOf or CaptureWindowPicture instead. Those don't know what the test expects, though, and they probably serve other callers that want a single reading. Keeping the expectation in a predicate at the call site is simpler.

The GDI side has its own hazard. If the cursor sits over the graph, a cell tooltip can appear or vanish during the hundred switches. It creates and frees GDI objects of its own, so SettledGdiCount would not match afterFirst. Moving the cursor to (1, 1) in SetUp, after ForgetUserState, keeps the pointer off the graph. I'll note why in a comment.

The test should still pin down exactly the original claims: the dark colours of each element, both dialogs painted dark, the light system colours after the live switch, an unchanged GDI count after the hundred switches, and a light window at the end. Only the timing of when each claim is judged changes. I'll add the functional and vector includes for the new helper signatures.